The end-to-end test helpers launch the app with whatever language environment the developer happens to have, so the same test can see different user-facing texts on different machines. There is also no way for a test to run the app in a chosen language, or to make it the current city of anything other than 16 大同. I want each launched app to speak a predictable language by default, chosen by the test run rather than the developer's shell. A test should be able to set its own environment for the app, and to pick another city, so the suite can be rerun under each supported locale.

Right now AppRun forks and execv's the app binary with only the script, container and any extra arguments. The child inherits the test process's whole environment. That means LANG, LANGUAGE, LC_ALL and LC_MESSAGES from the developer's shell decide which language the app uses, and tests that compare texts depend on that. chooseCity also writes a fixed cityId of 16 and cityName "大同" into the container's preferences, so no test can start from another city.

I'll give AppRun, and runApp which forwards to it, an environment vector that defaults to empty. Each entry is either "NAME=VALUE", which the child sets, or a bare "NAME", which the child unsets. This is applied in the child after close_range and just before execv, so the test process's own environment stays as it is. Doing it with setenv/unsetenv in the child is simpler than building a full envp for execve, and it keeps everything else inherited. When the vector is empty I read BUS_TEST_LOCALE and use a new localeOnly helper. It sets LANG to that locale, or unsets LANG if the locale is empty, and unsets LANGUAGE, LC_ALL and LC_MESSAGES so they can't override LANG. An unset BUS_TEST_LOCALE therefore gives the app no locale, so it shows the texts as written. One catch is that passing an empty environment can't mean "inherit". A test that needs the developer's environment has to pass something non-empty.

chooseCity gains cityId and cityName parameters that default to 16 and "大同", so existing callers keep working. The header needs <cstdint> for std::int64_t. Tests should cover three things: the default with BUS_TEST_LOCALE unset gives the written texts, an explicit localeOnly("…") switches the app's language, and chooseCity with another id and name lands in the preferences. The test command that reruns the suite per locale probably still needs to set BUS_TEST_LOCALE.